The display selection preview looks up its page caption, "text 100017 plus page/count", through the global app state. Like the other workspace dialogs, it should take its captions from a language table that its owner hands in. That way the texts can be chosen per caller and tests can supply their own without global setup.

Today CSelPartShowViewDlg is built from only the DisplaySelection and a parent. In paintEvent it gets the caption text by calling appState().text(100017). That ties the widget to a global. A test cannot paint it without the full app state, and the caller has no say over the language. The dialogs around it are already moving to take a const LanguageTable& in the constructor and keep it by reference, and I'll do the same here. I'll add a texts parameter after the selection, store it as mTexts, and replace the appState() call with mTexts.text(100017). I considered keeping the parameter optional with a fallback to appState(), but that leaves the hidden dependency in place.

Because the widget keeps only a reference, the table has to outlive it. CSelPartShowDlg passes on its own texts, which it also holds by reference, so the chain is probably fine. I also need to look for any other places that construct the preview directly. A test should give the widget a small table with a known 100017 entry and check that the painted caption uses that text, followed by page()+1 and pageCount().